The window-thread stall measurement exists in three forms: this benchmark and another each define their own heartbeat watcher, and the shared stall helper uses a separate probe thread. They should share one measurement so the benchmarks report comparable numbers and are kept up to date in one place.

This file defines its own `BusyWatch`. A precise 1 ms `QTimer` on the window thread records the largest gap between beats, minus the expected 1 ms. `reset()` zeroes the maximum and invalidates the clock, so the first beat after a reset is not counted. Another benchmark keeps a near copy without `reset()`. The shared `longestStallWhileRunning` measures something else: a thread posts a queued probe every millisecond, polls every 200 µs until it is handled, and needs atomics, a shared flag and a final `processEvents` after joining. Its results cannot be compared directly with the heartbeat numbers.

I'm moving the version with `reset()` into the shared header and rebuilding `longestStallWhileRunning` on it. It then just runs events and returns `busy.longest()`, and the thread, atomic, memory and chrono includes go away. This file and the other benchmark probably pick the class up from that header, so their local copies go. Anything in this file that calls `reset()` still needs a look. The benchmarks should still build, and a deliberately blocking handler should show up as a stall of about its length.